When a few dozen short-lived threads each allocate a handful of small objects after a collection, their exit still counts a whole page of cells per size class toward the next collection. That reaches the 8 MiB trigger and starts collections nobody needs. The same page-at-a-time granularity makes gc_thread_allocated jump in 64 KiB steps. The accounting should follow what a thread is actually handed, at a much finer grain, and count it at once. Threads that allocate a little, alive or ended, should not reach the trigger by themselves.

Today refill pops a page off the class heap's avail list, hands the thread the page's entire free list, and zeroes the page's free and nfree. account_thread counts those bytes for the thread straight away. The trigger count is deferred instead: the bytes go into GcThread::claimed[cls]. They reach account_trigger only when the thread refills that class again, or in release_thread, which sums claimed and counts it all when the thread ends. collect clears the caches and claimed together. The deferral stops threads that are merely alive from tripping the trigger. It does nothing for threads that end, though. Forty-eight threads that touch every size class leave about 69 MiB of claimed pages behind, and release_thread counts all of it, far past the 8 MiB trigger. Those pages also sit unreachable in dead caches until a sweep.

The root cause is the size of the claim, not when it is counted. I want refill to hand out a slice of the page, about 4 KiB worth of cells and never fewer than 8, so want is the larger of kRefillCells and kRefillBytes divided by pg->cell. It walks up to want cells off pg->free, cuts the chain, lowers nfree by the number taken, and counts exactly those bytes. Once the claim is this small, counting it at once is harmless. All of the claimed bookkeeping can then go: the array, the memset in collect, the summing in release_thread, and the forward declaration of account_trigger. account_thread and account_trigger merge back into a single account, and refill no longer needs the GcThread argument, so the call in xx_mmalloc changes with it. I prefer this to keeping the deferral and tuning it, because any scheme that counts whole pages on thread exit still hits the same wall.

Since a page is no longer drained in one go, it has to stay on avail while it still has free cells. A freshly made page is pushed onto avail as well as pages. A page is popped only when its free list runs empty after the cut. The comment on avail should then say that no thread's cache holds those cells, rather than that no thread holds the page. The walk starts at pg->free without a null check. That relies on every page on avail having at least one free cell, and a new page being non-empty, which should hold. Because the loop stops at the first null next, a page with fewer than want cells simply gives up all it has. For large cells, 8 cells may exceed 4 KiB, which is fine. The sweep now meets pages whose cells are split between the page's free list and caches that collect just emptied. It probably rebuilds free lists and avail from the marks anyway, but I still need to check how it repopulates avail so pages cannot be listed twice.

A thread now comes back to the heap mutex about 16 times as often per page. That cost seems acceptable for the small classes, where the fast path still pops from the thread-local cache.

Public comments need updating too. gc_thread_allocated now grows by roughly 4 KiB at a time instead of up to 64 KiB. GC_STATS::allocated_bytes now simply means bytes handed out since the last collection, and no longer points at the refill deferral.

The test should start 48 threads, each allocating one cell of every size and then ending. After joining them, allocated_bytes must stay under 8 MiB, which the old code breaks by counting 69 MiB. It should also pin down that what a thread goes on to use counts in full: 4096 allocations of 1000 bytes must raise allocated_bytes by at least 4000 KiB. The condition-variable handshake that kept the threads alive can go, since the live-versus-ended distinction no longer exists.